Several solver tests check that a search gives the same moves and node count when it gets far more time. Each test spells out that solve-again-and-compare step by hand. I want one shared check that states the intent once, so the tests stay consistent and easier to read.

Today, TakingBackLater's test solves the won start a second time with Budget{.nodes = 8'000, .milliseconds = 6'000'000}. It then compares first.moves and first.nodes against the second result. The best-first glance test does the same thing with a 26'000-node budget, comparing glanced against the repeat. The point in both places is that the clock only cuts a search short, so a much longer clock on the same node budget must reproduce the first search exactly. Nothing at either call site says so; a reader has to infer it from three lines of setup.

I'll move this into an inline helper beside expectWonWithin in the shared test header. It takes the start, the earlier result and the node budget, and uses the same fixed long millisecond value. The comment on the helper will explain why the result must match. The node budget stays a parameter because the two tests use different counts. Both call sites stay inside #ifndef QUILLORO_SMALL_SAMPLES, so the sanitized build still checks only the win. Any other tests that repeat this pattern probably need a look too.